The Finger Movement test does not record a failed motor the way the log parser does. When the technician declines a motor, the live record says "MOTOR NOT SEEN". A record rebuilt from the text log says "NOT FUNCTIONING PROPERLY" for the same event. Live and rebuilt records should use the same words for the same fact, so reports and comparisons agree. The motor names ("F1".."F3", "Spread") should also come from one agreed place rather than from copies.

This test keeps its own private strings, kSeen ("MOTOR SEEN") and kNotSeen ("MOTOR NOT SEEN"), and its own MotorName helper that maps 4 to "Spread" and every other number to "F" plus the number. The report parser has an identical copy of that helper in MotorOf. It notes a failure parsed from "TEST FAILED: M<n> IS NOT FUNCTIONING PROPERLY!" with the words "NOT FUNCTIONING PROPERLY". The parameter check and the speed test each spell these names too. So one fault ends up under two labels, depending on whether the record was written live or rebuilt from the log.

I'll move the shared words and the motor-name mapping into a common results header, record_names.h. Then this test, the parser, the parameter check and the speed measurements can all refer to the same constants. Aligning the parser to "MOTOR NOT SEEN" would be the other option, but the log's own text says "NOT FUNCTIONING PROPERLY", and the parser can only report what the log says. So the live record should adopt that wording. The "MOTOR SEEN" note keeps its text but comes from the shared name. MotorName keeps the same mapping, so motor 4 is still "Spread". In this file I just bring it in with a using-declaration. The finger case where 'n' is pressed at the retry needs its expected record changed to "1 Spread NOT FUNCTIONING PROPERLY". That test should pin the exact wording, so a later drift between the live and parsed records shows up.